The model hub commands (the hub client's token lookup, download_model and cancel_download) still read the configuration their own way, while get_config goes through the WSL session's configuration load. They should share that one load, so every command sees the same configuration, with the same handling of the distro and of a save made while a load waits. Behaviour must not change otherwise: the hub is still asked without a token when the configuration does not load.

Today the hub commands call AppConfig::load directly. A small helper, configured_token, loads the configuration and hands back its hf_token, or nothing when the load fails. hub_client builds the HfClient from that together with the hub endpoints. download_model and cancel_download each call AppConfig::load and return its error on failure. get_config is moving to wsl::load_config, and the comment there now credits AppConfig::store_found_distro with keeping a save made during a load. So the full load, including whatever the WSL session adds, probably belongs to wsl::load_config, and the hub commands should use it as well.

I will drop configured_token rather than rewrite it, because hub_client is its only caller. The fallback fits in one expression: config ? config->hf_token : std::nullopt. The app_config include goes and the session header comes in. In download_model and cancel_download the change is just which function gets called. Their error paths stay as they are, and cancel_download still calls request_stop on ACTIVE_DOWNLOADS before it touches the configuration, so a broken configuration never leaves a transfer running. Any other caller of AppConfig::load across the project still needs a look, to decide whether it should move too.

A test should check three things. First, hub_client still builds a client with no token when the configuration fails to load, instead of failing itself. Second, download_model and cancel_download report the load error. Third, cancel_download stops the transfer even when the load fails.